The test helpers for the simulated system cannot see what a stored root certificate is trusted for, cannot make setting that trust fail, and cannot set a file's or folder's access list. Tests need all three to check that the installed root is limited to the tunnels' servers.

Today a stored certificate is described to tests by its store, sha1 and subject only. Besides `DenyMachineStores`, `FailNextAdd` is the only fault the certificate stores let us inject. The installer is about to narrow the stored root's enhanced-key-usage to server authentication and IKE, and to fail when that narrowing is refused. A test therefore has to read the usages back and force a refusal. I'm giving `Entry` a `usages` vector, left empty when the property is unset, so "never narrowed" reads differently from "narrowed". I'm adding `FailNextUsage(DWORD)` on the same pattern as `FailNextAdd`, where a code of 0 clears it.

The backing side fills `usages` from a "usages" array in the certificate JSON and stores "failUsage" the same way "failAdd" is stored. Tests should pin three things. A fresh install leaves exactly the two OIDs. An existing certificate gets narrowed too. A usage failure returns -1 with the error text. I'm also declaring `security::SetFileDacl(path, sddl)`, where "" removes the path. It is probably meant for tests that depend on file permissions, and its implementation still needs writing.